When a scene set turns on its group switches and starts a blend, layer cloud settings such as the layer cloud height ("Layer cloud heigh") do not have their own switch. A set cannot choose whether it changes the layer projection group separately from the sun and cloud projection groups. I want an "Affects layer projection" switch so a set can change layer cloud values on its own, like the other groups.

Right now SceneEnvironment applies parameter groups on StartBlend according to switches such as "Affects sun" and "Affects projection". The existing test, TheSwitchesChooseWhichGroupsChange, checks that light yaw and cloud projection scale only take effect when their switches are on. Layer cloud values like layerHeight have no switch of their own, so a set cannot opt in to changing them independently. The fix is a separate "Affects layer projection" switch that gates the layer group, probably including the layer height and whatever feeds layerProjection. Reusing "Affects projection" would be simpler, but it would tie layer clouds to the main cloud projection, which is the coupling I want to remove.

I need to find where the other switches are declared and read, then register the new switch and its group the same way. "Layer cloud heigh" is spelled oddly. The test has to use the name exactly as it is registered, so I should check the registered name. In the test, the "on" set also sets "Layer cloud heigh" to 7 with the new switch on, and I expect GetSky().layerHeight to be 7 after the blend. The existing assertions stay: GetLayerProjectionMatrix still returns the current set's layerProjection, and a fresh environment with no sets still returns Matrix::ONE.